The prescription-issuing window reads the program version, document folder, default NFZ branch, eWUŚ switches and the free-number warning threshold from global variables. Tests must set and clear those globals by hand. It should read these values from settings the owner passes in, so each instance and each test can use its own.

Today WystawRecepte has a default constructor and reaches for globals in several places. Tytul appends gWersjaProgramu. OstrzezenieOPulach passes gKomunikatWolneRecepty to SprawdzProgWolnychNumerow. SprawdzEwus checks gEwusAktive and saves the reply to gEwusFolder. NowyRekord falls back to DomyslnyOddzialNFZ. ProfilDoWydruku prefixes the stamp file name with gFolderDokumentow. So the tests mutate shared state in SetUp and TearDown. I mirror what DrukowanieRecept and DrukZestawow now do: the class takes a Konfiguracja by reference and keeps it as a const member, since it only reads. The explicit constructor keeps a bare Konfiguracja from converting silently. The deleted rvalue overload stops anyone from binding a temporary that would dangle.

Each use moves to m_ustawienia.Foldery or m_ustawienia.Ustawienia. Whoever builds the window probably has to pass the program's Konfiguracja, and that still needs a look. The fixtures declare the Konfiguracja before okno so it is built first and outlives the window. A test should check that NowyRekord takes the default branch from the injected settings when the patient has none. Another should check that ProfilDoWydruku uses the injected document folder.